Importing filters today writes each mapped slot as its own history step, so undoing an import means pressing undo once per changed value. Loading an EQ file has the same problem. An import or a file load should undo in a single step, and redo in a single step, so users can back out of a bad import or load cleanly.

ApplyFilterImport checks that the import is Ok and then issues one intent::SetValue per entry in import.Mapping.Changes. Each of those presumably lands in the history as a separate step. EditorCore::FileAction's load branch calls session_.LoadFile directly, with no history bracketing, so a load is probably recorded as many small steps or in some other non-atomic way. I want both to behave like one gesture. For the import, I'll wrap the loop in intent::BeginGesture with a FilterImport kind and intent::EndGesture, which keeps it going through the public Do path the way the per-slot writes already do. For the load, FileAction is inside the core, so I'll call history_.Begin(GestureKind::FileLoad) and history_.End() around the LoadFile call and leave the save path unchanged. I still need to check that the gesture kinds exist and that a gesture with no writes in it, such as a load that fails partway, doesn't leave an empty step behind.

In the filter import test I'll check the device-side values, not just what the window shows, since undo and redo write device values and the window only redraws afterward. A small DeviceRowIs helper compares Store().DeviceValue for each slot in the module against a row. The test should pin down four things. After the import the device holds imp.After. One Undo returns Sent and restores imp.Before. A second Undo returns Nothing, which shows the import really was one step. Redo returns Sent and brings back imp.After. In the file test I'll set a slot to 77 before the load, check that the load makes it 0, then undo once and expect 77 again.